While a menu popup is open, the frame handles mouse and key events inconsistently. Mouse-up and wheel leave stale pixels where the popup grew or shrank, and moves or wheel never close a finished popup. Every event should redraw old and new areas and close it.

Today each popup branch in CFrame repeats its own handling, and the copies have drifted apart. onPlatformMouseDown and onKeyDown save the bounds, invalidate before and after, then call finishPopup. onPlatformMouseUp invalidates only the old bounds. onPlatformMouseMoved never calls finishPopup. onPlatformMouseWheel invalidates only the new bounds and never finishes. A submenu that opens or closes on those events leaves an area unpainted, and a popup that ends there stays up.

I want one private helper that takes the per-event call as a std::function over MenuPopup&. The helper does the full sequence: capture the bounds, run the event, invalidate both rects, then finishPopup. Each mouse handler then just returns through it. That needs <functional> in the header. I still need to check that finishPopup does nothing when the popup is still open, because moves now reach it.

While in the header, I'll also mark onKeyDown and onKeyUp as override. A test should cover each event type: both rects get invalidated, and a popup that finishes is closed.